Saving a part of X, whether from the plot's selection in the window or with --x-from/--x-to in the renderer, works only for a single Y series. With several series loaded, the renderer refuses with "--x-from and --x-to take one Y column". Saving a part should keep every series' notes inside that range on one shared time line, each on its own track.

Today the render job stops with a usage error when a part is asked for and more Y columns are loaded. The part logic only knows about one data list. For several series, each series can have different records inside the selection, and some have gaps. In the dialog test, the low series has no value at 3. I want each series to keep the notes it has in the whole piece, so its rhythm and pitch stay the same. All series then move back by one common shift, the earliest start among them. Shifting each series on its own would pull them out of step. The end should be a quarter after the last selected record, rounded up to a bar, but never before the last note ends.

The notes table also has to report the true record index. So SeriesNotesTable should take the precomputed notes plus each series' first index, not recompute whole-piece notes. A series with nothing selected simply stays empty. If no notes fall in the range at all, the build should fail with a reason. Tests should check three tracks with 3 and 4 note-ons for X 2 to 5 in the dialog. In the renderer they should check the shifted table rows and an end-of-track tick of 3840 on every track.